The hover popup for a watch-list row shows the quote and chart the same way whether the quote is real-time or delayed, so a delayed quote can be read as live. The popup should clearly mark a delayed quote. It should update when the row refreshes, and it should go back to normal when the quote turns real-time again.

In ChartPopupController, both refreshPopup and the HoverAction path of onMouseMoved fill the popup from the row's StockEntry. Each passes the summary text, PopupDetailText(entry.quote) and DownloadedChartPath. Nothing about whether the quote is delayed reaches the popup, even though entry.quote.delayed is available. QuoteDetailPopup::Fill is gaining a trailing bool that defaults to false and shows or hides the delayed note. The controller only has to forward entry.quote.delayed at both call sites. If either call is missed, the default silently hides the note, so I pass the flag explicitly in both.

The flag must not stick. A refresh of the same row whose quote has turned real-time has to hide the note again, and that works because every Fill gets the current value. The controller test should toggle watchList[1].quote.delayed, call refreshPopup each time, and check delayedNote().isHidden() after each call, starting with the note hidden.